The test file includes project headers by bare filename, which only works while every source directory sits on the include path. The sources are being grouped into subfolders (app, editor, frame, lesson, platform, resources), and the tests must keep compiling and stay readable against that layout. A stray extra blank line should also go.

Right now the test source pulls in bolto.h, mainframe.h, programmingview.h and the rest by plain name. That depends on the build adding each directory to the include path. Now that headers are sorted into folders by area, I'd rather name each include by its folder: app/paths.h, editor/programmingview.h, frame/mainframe.h, frame/run.h, frame/runfolder.h, lesson/bolto.h, the platform headers, and resources/resource.h and resources/texts.h. I could instead add every subfolder to the test target's include path and keep the bare names. That hides where each header lives and risks name clashes, so one root include path with qualified names is the better fit. I also re-sort the includes alphabetically by their new paths.

Other files need checking too. The test project file or build script probably has to put the source root on its include path, and other sources including these headers likely need the same rewrite. No behaviour changes. The test is that the suite still builds and every existing case, such as fileErrorTexts and mirrorOfLessonFolder, passes unchanged. While here, I drop the doubled blank line before mirrorOfLessonFolder.